In the report windows (the files window, the ranking window, the changes window), the folder or path column has a fixed width. When the window is wider than the value columns need, the spare room goes to the last column or stays empty, and long paths get cut off. The folder column should take the width the value columns leave. The width the user set for it should still be saved and restored, so a widened window does not overwrite that setting.

At present each window gives the path column a fixed width: 280 and 420 in the changes window, the saved width in the others. Settings are saved straight from header()->sectionSize(c). If the folder column grows to fill the viewport, sectionSize no longer matches what the user chose. Saving it would then write back whatever the window's width happened to stretch it to. So I need two shared helpers in a common header, ui/ReportLists.h. GiveSpareWidthTo(list, column, least) makes a column absorb the slack and never shrink below a floor. ChosenWidth(list, column) returns the width the user actually picked. ReportWindow, RankingWindow and ChangesWindow use these. The changes window also sizes itself at first so the figure columns plus the least path width fit, capped at nine tenths of the screen.

In this test file, the restored files window checks column 1. The test has to compare ChosenWidth against the kept 333 and 280, not sectionSize, because the shown section may now be wider. In the ranking tests, the name column's shown size should be the larger of 240 and the viewport width minus the 500 pixels of visible value columns. A second check there only asserts at least 240.